Wall-clock time is read straight from the system in several places, such as message-id seeding, TDateTime::now and the transport local-time cache. Tests that install a fake clock therefore cannot control or advance it. All wall-time reads should go through the shared injectable clock, so that time-dependent behaviour can be tested deterministically.

Today the default MessageIdCounter constructor seeds itself with seedFromTime(QTime::currentTime()). That reads the system clock directly, so it ignores whatever Clock is installed through setClock. The Clock interface already exposes steadyMs, and the FakeClock in the test support overrides it. Wall time has no hook at all. I'm giving Clock a virtual wallMs that defaults to QDateTime::currentMSecsSinceEpoch. Here I build the seed from QDateTime::fromMSecsSinceEpoch(clock().wallMs()).time(), so seedFromTime still receives a local QTime exactly as before. TDateTime::now and LocalTimeCache::now are routed through clock().wallMs() in the same way.

FakeClock overrides wallMs as a start offset plus its steady counter. The offset is taken from the real time at construction minus the initial m_now, so wall time begins near "now" and moves forward with advance(). A test should install FakeClock and check that the default-constructed counter's seed equals seedFromTime of the fake wall time's local time. It should also check that advancing the fake clock shifts the seed accordingly.